Loading diagram days is too expensive. Every time point of a loaded day currently carries its own value arrays, so each point costs separate allocations, and a week of 10-second data is re-read many times in a session. I want a more compact day storage. What a caller reads back must not change: times, analog values and unit codes, digital states, points without a value (unit 0), layout changes inside a day, and reuse of days already loaded. The tests should also pin down Y auto-scaling and the grid pen chosen for each grid length.

Today a loaded day is a TMesswTag holding a sequence of time points. The tests reach a value through Zeitp(i).m_Messw.m_Analog[k].m_Wert, and the time through Zeitp(i).m_Uhrzeit. So every point owns a time plus its own analog and digital arrays. Reading a day of 10-second data builds thousands of small objects, each with its own allocations. When scrolling reloads a week, that cost shows up again and again.

I'll replace this with a day type, TDiagrTag, that keeps one vector of milliseconds-of-day and one flat block each for analog and digital values. A value is indexed by point times graph count plus graph. A day then needs only a few allocations, and Reserve lets a day read point by point be allocated once. I could keep the per-point structure and just reserve the outer vector, but the inner value arrays would still be allocated per point, so the flat layout is the real fix. Because the point structure goes away, readers need accessors: GetMsOfDay, GetUhrzeit, AnalogWert, AnalogCode, DigitalOn, Analog and Digital. The last two rebuild a TMesswAnalog or TMesswDigital when a whole value is needed.

Several edge cases must hold. A point with no value for a graph has to read as unit code 0. This covers a device that appears only in a later frame, and a first layout with no digital values. Analog values are stored in display form. Room temperature still goes through a conversion, and whether the unit carries its table limits has to survive the round trip, so I store a flag next to the byte code. Unit codes fit in a byte because they are bytes in the day files. The frame picker can no longer fill a TMesswZeitp. Instead it reads the frame time separately, the day appends a point, and the picker writes values into that index.

Everything that touched Zeitp() has to move to the new accessors. That includes GetZpMs, GetCursorZeitp, FindNearestZpOfDay and GetXKoordinaten in the view, the data source's ReadDay, and the list type, which becomes TDiagrTage. The test that checks days are not re-read compares the address of Tag(1) against a pointer taken earlier. So the day list must still keep existing day objects in place when the window shifts. It can no longer be typed as TMesswTag, though. While drawing, I also want consecutive points on one horizontal or vertical run to merge in the line point array. That way a flat curve becomes one line instead of one per column.

The existing tests only need their accessors rewritten; their expected numbers stay the same. I'll also add a table-driven test for AutoScaleY over a single day with readings at 06:00, 12:00 and 18:00. A flat curve leaves the range at -10 to 130. Readings of 20 to 80 get a 1 % margin, giving 19.4 to 80.6. A value beyond the unit's limits is left out of that range. A narrow spread of 50 to 51 is widened to a span of 5 around the values, giving 48 to 53. Together these guard the value reading through the new storage, including the limits flag.

The grid pen choice is easy to get wrong by one, so it gets its own table test. Lengths 0 and 1 give the length itself with the flag set. From 2 upward the result is half the length, rounded down, with the flag cleared. The cases are 0 through 4, which cover both sides of the threshold and the rounding.